The Delete Screen dialog has no test coverage. Nothing checks that it lists the project's stored screens in screen-number order, whatever order they were saved in, or that confirming it reports exactly the screen numbers the user selected. That includes reporting none when nothing is selected. A regression here could delete the wrong screens. I want a test that stores several screens out of order, runs the dialog with different selections and checks the offered lines and the returned numbers. I also want a screenshot of the dialog for the visual test set.

The fixture already has most of what I need, but it is fixed to Open Screen. `ListLines` takes a `COpenScreen`, looks up `COpenScreen::kIdScreenList` and reads the strings. The only way to store screens is an inline loop in `OpenScreenCreatesAFreeNumberAndListsStoredScreensByNumber`. For each choice, that loop runs the chooser through command 32811 and checks the new screen's number. It then draws a rectangle, saves, and confirms the document is no longer modified. It also declares its own local `Choice` struct.

To test the delete dialog I need the same "store N screens" step and the same "read a list box" step. I will split the reading into a function that takes a `wxListBox` directly. The existing `ListLines` becomes a thin wrapper that finds the control and returns an empty vector when the control is missing, so the Open Screen test keeps its behaviour. I will move the storing loop into a protected fixture method that takes a vector of number/title pairs. The `Choice` struct moves there too. The Open Screen test then shrinks to a single call. I could copy the loop into the new test instead, but that would duplicate the save-and-verify checks, and those should stay in one place.

The fixture method calls `DrawRectangle` and `SendSave`. These are probably defined further down in the anonymous namespace, after the fixture class, so I will forward-declare both before the class. One subtlety: `ASSERT_*` inside a void helper only returns from the helper, not from the test. If opening a screen fails, the calling test continues. The assertions that follow it will still fail loudly, so I accept this.

For the delete test, I write an empty project and store screens 9, 2 and 5, deliberately out of numeric order. I then build a `CScreenFileIndex` by opening the project file for reading with `plat::File` and calling `LoadScreens`. The file is scoped so it closes before any dialog touches the project. For each case I create a fresh dialog, point `m_pScreenIndex` at the index and call `OnInitDialog`. I expect the list to read "2 - Pumps", "5 - Boiler", "9 - Alarms" every time, which pins the sort by number and the line format.

The cases are:
- No selection, which should give an empty number list.
- Lines 0 and 2, which should give 2 and 9.
- Line 1 alone, which should give 5.

The two-line case relies on `SetSelection` adding to the selection. That only works if the list box allows multiple selection, so this case also pins that style. If the list turns out to be single-select, the test will catch it. After `OnOK` I check three things: the result is `plat::IDOK`, `m_screenNumbers` matches the expected numbers, and `m_nCount` equals their count. The empty case matters because OK with nothing selected should still close cleanly and report zero screens rather than something stale.

I take the window shot only in the two-selection case, as "delete-screen", because it shows the most. The new test needs includes for the delete dialog header and the platform file header. I still need to confirm that `CDeleteScreen` exposes `kIdScreenList`, `m_pScreenIndex`, `m_screenNumbers`, `m_nCount` and a result accessor in the form the test uses.